For a projected grid whose positions have no projection to find cells by (Cone), the index of cells by area can grow without limit. When the decoder spreads a grid's points over the earth, its cells become huge and each one fills many buckets. The index should stay a few entries per cell, whatever the positions are. Lookups on sound grids should still work as they do now.

Today BuildIndex keeps two parallel vectors, FBucketKeys (sorted) and FBucketCells. It gathers pairs of bucket and cell, reserving twice the point count. As far as I can tell, a cell gets an entry for every bucket its box covers. A cell across 180° or around a pole is handled only through its box, and its latitude span has no limit. So positions that no projection produces, such as ecCodes spreading a Mercator grid true beyond a pole over the earth, can make the entry count explode.

My plan has three parts. First, I pack each entry as the bucket number shifted left 32 bits OR'd with the cell, in one sorted FBucketEntries vector. Second, I give each cell a box. Cells wider than 90° of longitude or reaching past 89° are marked wide, and those that come near a pole are extended to it. Third, I cap the buckets a cell may take at 16 and lower that cap until the index holds at most 4 entries per cell. Cells over the cap go to FWideCells, which holds their south and north latitudes and is searched by latitude alone. That list is capped at 16,384, and cells beyond it are left out, so no value is given there. I would rather not simply refuse such a grid or keep unbounded growth; dropping an extreme few cells is the lesser harm. I am adding IndexSize so a test can pin the bound: at most 4 entries per cell plus 16,384, on a grid spread over the earth. The lookup code still needs rewriting to search the wide cells.